Colouring a large markup page is slow because the search for comment and other markers stops at every angle bracket, and a page is full of them. I want each marker found by one of its rarer characters, such as the "!" of a comment opening or the "-" of a comment closing, so colouring spends less time per page. The colour spans it produces must stay exactly the same.

Today the ForwardSearch constructor walks its marker and keeps the position of the last '<' or '>' as m_anchor, which is the character the search actually looks for. That gives the '<' of "<!-", the '>' of "->", the '>' of ">" and the '>' of "%>". The comment in the constructor says brackets are far fewer than other characters, which is true, but tags make them common. So the search lands on nearly every tag only to reject it as a comment opening or closing. The "!" of "<!-" and the "-" of "->" occur much less often in ordinary markup, so each hit is more likely to be a real match.

A smarter automatic rule, such as picking the least common character, cannot be judged from the marker alone. So I will let the caller pass the anchor and keep a default of 0. commentOpen gets 1. commentClose, tagClose and percentClose fall to the default: the '-', the '>' and the '%'. I should still check any other ForwardSearch in the file to see whether its anchor changes under the new default. at() already positions the marker relative to m_anchor. I need to confirm it handles an anchor past 0 near the start of the text and near `from`. A test should show that the spans are unchanged for comments at offset 0, for adjacent or unclosed comments, for "<!" without a dash, and for text with "!" or "-" outside markers.